When a game put-back is pointed at a folder of edited images that does not exist, it should fail clearly. The outcome should name that folder and say it cannot be read, before any level is touched, no events are reported and no new levels are written.

A put-back request carries a folder of edits, and features::putBackGame reads that folder and hands edited files out to levels. Existing tests cover a folder of images that is not a level, but nothing covers a folder that is missing altogether. I need the put-back to check that folder first and return PutBackStatus::Failed with an error whose file is the missing path. The message should contain "Cannot read the folder of edited images". The check probably belongs up front rather than surfacing later as some per-level read failure, because a later failure would name a level file instead of the real cause and might already have emitted events.

The test builds a request with its folder set to a nonexistent "nosuch" under the test directory. It asserts the Failed status, that the error is present, that it names exactly that path, and that its message contains the phrase. It also asserts that the Recorder heard nothing and, through expectNoNewLevels, that nothing was written.